The end-to-end accessibility test for protecting a session by keyboard with a screen reader only checks that the password input dialog is announced. It should also confirm that the dialog's OK and Cancel buttons are exposed as focusable push buttons, so screen-reader users can reach them.

In protectByKeyboardWithAScreenReader, after Return opens the input window (ConsoleSession::InputTitle) and focus lands on "password text", the test reads the accessibility tree once. It asserts only that the result contains "dialog\tKESTA Terminal - Input\t". A regression that hides the buttons, renames them or makes them non-focusable would pass unnoticed, even though a keyboard or screen-reader user depends on them to confirm or dismiss.

I store the result of read() in a QStringList once. I loop over the expected entries: the dialog line, "push button\tOK\tfocusable" and "push button\tCancel\tfocusable". Each gets checked with QVERIFY2 and the element text as the message, so a failure names the missing entry rather than a bare false. Reading once keeps every check on the same snapshot. The check is exact-match contains on the list, so the tab-separated role, name and state format must match read()'s output exactly. The rest of the flow, typing the password and pressing Return, stays the same.